Nothing exercises the full path for KF32 option bytes that arrive from a loaded object file rather than from the dialog. A user loads an Intel HEX file with protection and mode settings, programs the chip, then reads the option bytes back. We need assurance that the whole round trip works: loading turns option programming on, the programmer receives the values including the protection guard word, and the read-back reports the protection level and mode the file asked for. Without this, a regression in loading, layout or decoding could go unnoticed until it reaches real hardware.

The end-to-end suite already covers KF32 with EEP and options set through the controls, and it checks that the EEP image matches what the simulated programmer holds. What it lacks is a case where the options come from a file loaded through the same command the UI uses for "load more". That path has to recognise option records at their address, fill the option image, and set `CheckBoxOpt`. After programming, the display code must then decode the bytes read from the chip back into protection and mode text. Each of these steps lives in a different module, so only a test on the real station with a simulated programmer catches a mismatch between them.

I build the file in a temp directory with `test::HexLine`. An extended linear address record of 0x0C00 sets the base. Then come data records at 0x1000, 0x1400 and 0x1800. The comment records my intent, protection A with its guard word and mode ODMOD. The 0x1400 record carries the repeated 0x5A pattern, and I expect it to land at offset 32 of the option image. I load with `data::LoadMoreCommand` and `chips::ChipLoadHooks()`, so I am using the production hooks rather than a test double.

I want the test to pin down three things. First, loading enables option programming. Second, an automatic run logs "写Option Byte操作成功！" and the chip's option area holds 0x5A5A5A5A at byte 32. I read that with `core::GetU32` so byte order is handled as elsewhere. Third, after `ReadOptionByte1Click`, some memo line ends with "Chip 1 加密和模式设置为 ：加密A, MODE = ODMOD." I check the ending rather than equality because memo lines probably carry a timestamp or other prefix.

The edge cases are the run finishing and the read completing. I wait for `AllIdle` after programming, and for slot 0 to stop being busy after the read, so neither check races the event loop. I copy only the first 68 option bytes out through `Inspect`, which covers offset 32. The test needs the new includes for the loader, byte order helpers, option displays and the temp-file support. Whether any production code needs fixing depends on whether this test passes as written, and I still need to confirm that.